In the topic tree, the progress counter is now glued onto the caption text as the row's display text ("仕事 1/2"). When a Topic is folded or unfolded, or the tree otherwise changes, the rows do not reliably hear of it. A folded Topic counts its whole subtree, so its counter changes on collapse, but the view's row is never told. The counter should be a trailing part of the row, kept apart from the caption, with complete Topics painted green. Every change to the tree, including expansion and expanding a whole subtree, should keep the rows up to date, so the tree never shows stale counts or expand buttons.

Today DocumentChanges is the single path for changing the Document. It tells the ViewNotifier about tree changes, tells the VisibleList about Item changes when the Topic's list is shown, keeps ProgressCounts and records undo. Nothing in it keeps a record of the tree's rows. The tree model appends the counter to the display text, and a ProgressDelegate paints it. A collapse done through the view only works because the view itself asks again. A setExpanded coming from a command or from undo replay has no way to tell the row that its counter, expand button or state changed.

I want a TreeRows object beside VisibleList that holds the editor's list of the tree's rows. Each Topic gets a rowKey that TreeRows uses to find it, and the Document neither reads nor changes that field. DocumentChanges takes a TreeRows reference and tells it before and after every structural change through a TreeRowChange. That follows the pattern already used for VisibleList and keeps the rule that no command can change the Document without the views knowing. The other choice would be to have the model re-derive rows from ViewNotifier signals alone. That spreads the bookkeeping and makes before/after ordering harder, because the model needs to know the old shape when rows vanish.

Expansion needs care. setExpanded and expandAll should go through one private changeExpansion. It flips the flag and, through repaintRow, repaints the row whose expand button or folded counter now looks different. The folded count comes from the subtree, so collapsing changes the counter as well as the children shown. I also want expandSubtree, which expands top and every Topic below it, each as setExpanded does, so every step is recorded and seen. repaintRow takes nullptr to mean no row, for a Topic with none.

Bulk builds are an edge case. While the tree is built in bulk the rows should not follow step by step, so rowsFollow() gates the calls. pasteTree no longer requires running inside a bulk build. Instead, the views hear of each new subtree once the paste has made them all, so no half-built subtree is ever announced. Undo replay uses the same operations, so rows follow there too, while the history records nothing.

Outside this class, EditorParts gains a TreeRows reference, and MainWindow drops ProgressDelegate for a TopicRowDelegate. The model exposes TrailingTextRole and TrailingCompleteRole in place of ProgressRole and ProgressCompleteRole. The find window test should check that the display text stays the bare caption while the counter sits in the trailing role. It should check that a complete Topic paints green pixels, and that editor.setTopicExpanded(work, false) emits dataChanged and leaves the counter at the folded subtree's total.